The tests check several behaviours twice: once in small unit tests and again in end-to-end render tests. The duplicates make the suite slower to read and give two failures for one fault. Each behaviour should be pinned in one place only.

In this file the BlockEvents group has three jobs. It checks that Fill keeps list order and fills the MIDI records. It checks that a short last block, filled with a limit of 4, takes only the event at frame 3 and returns 1. A separate test checks that BusiestBlock finds the largest count in any aligned block, at 512 and at 64, and returns 0 for an empty list. The last two are block-sizing and block-cutting behaviour. RecorderRender.EventsLandOnTheirFrames probably pins the same thing through the real recorder. I'll still confirm that it asserts both before relying on it.

I'll keep the list-order and MIDI-record test, because no end-to-end test looks at individual records that closely. I'll drop the other two checks and leave a one-line comment pointing to the render test, so the coverage can still be found. The empty-list case of BusiestBlock loses its direct check, so I should see whether a render with no events still runs through that path. The same pruning applies elsewhere: plot layout, argument parsing and the missing-track malformed-SMF case each lean on their command-level tests. The QvtRender fixture switches to one shared Qvt helper in place of its own wrapper, and the snapshot fixture's wrapper calls that helper too.